The GitHub issue poller is too expensive on API quota. Every poll fetches each listed issue again on its own, and then fetches its comments. On a large repository the first sync can burn through the token's rate limit. It then fails partway and starts again from the high-water mark, which only moves at the end. Polls where nothing changed still spend requests.

I want the poller to keep the store just as current while sending far fewer requests. An idle poll should cost no quota. A long first sync should pause near the limit and pick up where it left off, not start over. It should also report how far it has got.

Today a poll lists the issues updated since latest_issue_updated_at, or every issue on the first poll. For each listed issue, FetchAndStore calls GetWithETag with the stored entity tag. If the issue changed, it fetches the comments, unless the answer says there are none. Then it writes the item file, records state in the path index, and advances the mark in .provider.meta once at the end. The mark is capped at the oldest updated_at among issues that were listed but not stored. That rule is right and must stay. The cost is at least one request per listed issue, plus one per changed issue for its comments. IsFirstFetch only checks whether the path index exists, so a first sync cut short still counts as done.

My plan is to read two repository-wide listings side by side, the issues and the comments of every issue. Both are sorted by least recently updated and start at the mark. Each issue is built from its listing element, so no single-issue request is ever sent. SameIssue compares every listed field, not only updated_at, because GitHub times have whole seconds and an issue can change twice within one. If an issue matches the stored copy on those fields and on comment count, and its comments did not change, I leave it alone. Comments read from the repository listing are filed under their issues; ones that belong to pull requests are dropped. Sometimes the merged comments do not add up to the listed count, because one was deleted or was read before the stored copy. Only then do I fetch that issue's own comment list. An item file is written only once it has all its comments. I could keep the per-issue ETag path and just batch comments, but that still costs one request per issue. That cost is exactly what breaks a first sync.

Paging uses `since`, taken from the last updated_at of the previous page, and not deep page numbers. That way issues that change during a long sync are neither skipped nor read twice. `since` is inclusive, so the Cursor keeps the set of keys already taken at that second. It only falls back to page numbers when a whole page sits in one second. After every page I checkpoint: the path index is persisted and the mark is advanced. A stopped first sync then resumes at the page it reached. IsFirstFetch must also stay true until that sync has stored everything it listed.

For quota, when a listing is asked for again with the same `since`, the request carries the ETag of its last answer, kept in .provider.meta. An unchanged poll is then answered with 304s, which GitHub does not count. Send waits on the client's BlockedUntil and the remaining count. A first sync never pushes remaining requests to RateLimitReserve or below. If the reset comes within MaxWait, it waits. Otherwise it returns ErrSyncPaused, and Poll treats that as success so a later poll resumes. Every poll honours Retry-After the same way. The client interface needs paged listing calls that return ListPage, along with ListedIssue, RepoComment, PageRequest and BlockedUntil. OnProgress reports a PollProgress after each page, and the error messages now include counts and progress from the pages before.

Edge cases: comments on pull requests; comments whose issue_url names no issue; a comment edited before its issue appears in the listing, so it is applied later as a leftover; a deleted comment that lowers the count; two changes within one second; and a cancel between pages.

Tests should pin down several things. No GetWithETag call is made. A second poll with no changes is all 304s. The mark holds back when a write fails, which FaultyWriter can arrange. A cancelled or paused first sync resumes without rereading earlier pages. Issues updated at the same second across a page boundary are each stored once. A count mismatch triggers exactly one per-issue comment fetch.